The MRU history checker's value checks each read their value from an open registry key on their own, even though the walk could hand them the data directly. I want the checks to work on value data they are given. That makes them testable without a live key. The test for values that are not examined should follow the new form and also check which shortcut name is derived.

Right now CheckRecentDocValue takes an HKEY. It queries the value's size, allocates a buffer and queries again, then parses the bytes with ShortcutNameFromRecord. CheckMruValue does a similar query into a fixed buffer. So each check makes its own registry calls, duplicating what the walk could hand over, and the data may change between those two queries. The enumerator appears to be gaining an OnValueData callback that passes type, bytes and size, so the checkers can take data instead of a key. I'm switching CheckRecentDocValue to accept data and size, and I'm skipping parsing when size is zero.

The ValuesThatAreNotExamined test must now read "mrulist0" itself with RegQueryValueExA into a 1024-byte vector and close the key. It then passes the bytes and the size it got back. Beyond the true result, it should assert that the parsed name is "mrulist0.txt.lnk". That proves the record was actually parsed and not skipped. The skip applies only to names containing "MRUList" or "ViewStream", which is case-sensitive, so the lowercase "mrulist0" still gets parsed.